The plugin module tests are tied to Linux. RefusesALibraryWithoutDescriptor loads "libc.so.6", which exists only on glibc systems. The suite should also build and run on Windows and other platforms, so it needs a shared library that is always present on each of them.

Today the test gives qkhost::PluginModule::load the name "libc.so.6". It relies on the C library being loadable and having no _mod_descrip symbol, so the loader reports "no _mod_descrip symbol". That name only resolves on glibc Linux. Other test files are being made portable at the same time. They share a support header, tests/support/test_platform.h, which already supplies kSeparator. I'll take a per-platform system library constant from that header too and pass it in place of the literal. I won't add a local #ifdef here, because the platform knowledge belongs in one place. The constant sits in namespace qktest, and this file uses only an anonymous namespace. So I'll wrap the tests in qktest to let the name resolve unqualified, and add the include.

What the test must still pin down is that the load returns nullptr and the error text mentions the missing descriptor symbol. Whatever library the header names on each platform has to be loadable and must not export _mod_descrip. That needs a check when the header's values are chosen.